Prefilling the Change dialog from a stored device record is tangled into the Windows list-view handler. Turning the record into the mask, gateway, TFTP server, image file and address type shown to the operator cannot be exercised without a window. Move that mapping out of the Win32 code so it can be tested on its own, with the dialog still prefilled exactly as before.

ChangeSelectedDevice looks up the selected row in DeviceTable. It then formats subnetMask, gateway and tftpServer with FormatIpText, copies imageFileName, and compares ipAddressType against AddressType::Static, all inline. The static and dynamic radio choices come from that comparison. I want the record-to-text mapping in a plain function that returns a ChangeFields value, say StoredChangeFields, declared in change_fields.h, so a test can feed it a DeviceRecord. The same header also holds a RefusalMessage used by the OK handler in place of its snprintf ShowRefusal. The handler then just copies fields into the dialog and derives isStatic from fields.type.

I am not pulling the name and IP address into this function. The row already shows the stored record's own texts, so what was read from it earlier is the stored value. A comment says so, so nobody duplicates it. WorkingRecord still takes the whole record. A test should pin the formatted mask, gateway and TFTP texts, the image file name, and that both address types come through unchanged.